The POSIX folder-listing code lives in the scan layer even though it is platform-specific. It should sit with the other POSIX platform code, and the whole build, including FileTable's size-then-path sort, has to stay warning-free while scan keeps working unchanged.

FileTable::SortBySizeThenPath sorts entries_ by size. Then, for each run of equal-size entries, it orders them by path. To do that it builds a temporary FilePath from folders_[x.folder].path and names_.At(x.name) and compares the pair with CompareJoined. FilePath appears to be an aggregate with more members than those two. Judging by the four-element initializer, the third is a folder index and there is a trailing member after that. Initializing only the first two probably triggers missing-field-initializer warnings, which the build likely treats as errors while I rework the includes around the listing move. I also want the temporaries to be honest. Leaving the folder index value-initialized would make it look like folder zero.

So I fill the index with a.folder and b.folder and give the trailing member {} explicitly. I could add a constructor to FilePath instead, but that would break aggregate use elsewhere, so I keep the fix local. The ordering should not change. The comparison still depends only on CompareJoined, which probably uses just path and name; that still needs a look. A test should pin equal-size entries from different folders sorting by joined path, and different sizes sorting by size first.